Two parameter tests, one about unsetting stored values and one about resetting to default, each open with the same four lines of setup. Both build an integer parameter with a default of 99, store a value of 50 and a value of 0, and then attach the observer. Maintainers want that shared starting state defined once and named. Each test should then read as only its behaviour, and later tests of the same layered state should be cheap to add.

Today UnsetRemovesAStoredValueButNeverTheDefault and ResetToDefaultIsSilentUntilNotifyResetToDefault each begin with identical setup. They construct IntParameter("Width", "w", 99, false, &conf), call setParam("50", 50) and setParam("0", 0), and push &obs onto p.callbacks so that only later notifications are observed. The duplication hides what each test is about, and a fix to the setup would have to be made in two places.

I'll derive a fixture from Params and put it in an anonymous namespace. It holds p as a member, initialised in-class from conf, and its constructor does the two setParam calls and registers the observer. That works because the base subobject, and so conf, is built before the member. Registering obs after the stores matters: the tests assert obs.calls is empty after silent operations, so the setup's own changes must not appear there. I'll add a short comment on the fixture that spells out the default, preference and policy layers, since the numbers alone don't. The two tests switch to TEST_F on the new fixture and keep their assertions unchanged, including the log check for "unset Width(Int) priority 0, now 50, priority 50". Tests that use a different setup stay on Params.